`mdconfig-cli plan send` only prints human-readable progress. A script that drives a send cannot tell reliably which repetition of which location is going out, or afterwards which locations were sent, not sent or skipped, and why the send failed. Other plan subcommands already accept `--json`, so `plan send` should too. With it, each line of stdout should be one JSON object: one per repetition of a location, then a closing summary. The confirm prompt must stay out of stdout so the stream remains parseable. The exit code must keep its current meaning.

Today `parseSend` fills a `PlanSending` with the target, the `plan::SendOptions` and a `confirm` flag, and there is nothing else. `sendEvents` builds the terminal callbacks: the confirm prompt written to `io.out`, then each location's line and its progress. There is no machine-readable form. The help text already lists `[--json]` for check, frames and export, so the missing one on send stands out. A caller who wants to know what happened is left scraping text such as "not sent: 1-10".

I want `--json` to be a flag on `PlanSending`, read in `parseSend` next to `--confirm`. `sendEvents` will then emit one compact object per line instead of the text. Each repetition gets location, repetition and of, and the object for repetition 0 also carries what the location shows. A final object carries the sent, notSent and skipped arrays, plus failure, the count of repetitions actually done, and the device. One object per line is better than one document written at the end, because a caller can follow progress live. A send can also be stopped part way, and then a single closing document would be lost. The confirm prompt is text meant for a person. Under `--json` it goes to `io.err`, so stdout stays pure JSON while the prompt still reaches the terminal.

Edge cases matter most at the failure end. When the device will not open, no repetition objects appear at all, only the closing object. In it, sent is empty, notSent holds the planned locations, failure names the cause, and repetitions is 0. Skipped locations from `--from` must still be listed in that case. The device field should echo the path the user gave. Interruption and confirm cancellation presumably end the same way, with a closing object, and I still need to check those paths. I also need to check that nothing else in the send path writes plain text to stdout when JSON is on. The help text needs a `[--json]` on the send usage line and a description of both object kinds.

The test, `sendJson`, should cover both sides through data rows. The first row sends from location 10 through a socat pseudo-terminal. The second uses a device path that cannot be opened. For the good row it should parse every stdout line as JSON and expect 12 lines. The first 11 must carry location 10, repetition i and of 10, and line 0 must show "ZV ZZU field 25". The last must report sent [10], skipped 1 to 9, repetitions 10, no failure, and the PTY path as device. Finally it should check that the bytes the PTY received equal the last 100 bytes of `plan frames` output. For the bad row it should expect exit 1 and a single line. That line must have notSent [10], the same skipped list, and a failure containing "cannot open".

Making socat a hard `QFAIL` rather than a skip is deliberate. The test would otherwise pass silently on a machine that never exercises the real send.